The source editor widget does everything itself: it holds the page text, its lines, the splitting of very long lines into pieces, colour coding and background loading, and it also handles the caret, selection, scrolling and keys. Code that only needs the text, such as the indent helpers and most tests, has to reach through the whole widget for it. I want the text and everything about it kept apart from the view, behind one document object that the editor owns. Text, lines, colouring and undo behaviour must stay exactly as they are now.

Right now SourceEditor exposes a wide flat API. setDocumentText, text, textLength, lineCount, lineText, lineLength, lineStart, lineFromPosition, textRange, applyEdits, styleAt, colorCodeLines, finishColoring, setColorCoding, setLongLineLimits, pieceBreaks, breakMarksConsistent, setBackgroundLoading, isLoading and isColoringInBackground all sit beside row, col, setSelection, topLine, scrollToPosition, copy, undo and redo. The first group is about the content and its pieces, styles and loading state. The second is about what the user sees and where the caret is. Because both groups live on one class, helpers like changeIndent and scrollToHit take a whole editor even when they mostly need line arithmetic.

I plan to move the content half onto a SourceDocument that the editor owns and hands out as a reference through sourceDocument(). Every caller then states which side it is talking to. I considered keeping forwarding methods on SourceEditor, but that keeps the wide surface in place and makes the split easy to ignore. A clean cut, with callers going through sourceDocument(), makes the boundary visible at each use. setDocumentText becomes plain setText on the document, since "document" in the name is redundant there. The piece size constant PieceCharacters belongs to the document too, because it describes how long lines are stored. I am leaving LastLine on SourceEditor for now, since colorCodeLines callers still pass SourceEditor::LastLine. That is worth a second look later, but it need not move in this step.

What stays on the view is just as important. Undo and redo are still called on the editor, and the loops still test ed.document()->isUndoAvailable() on the underlying QTextDocument. Selection, caret, row and col, topLine, copy and the key handling stay on SourceEditor. Edits made through the document, such as applyEdits with two ranges, must still land as one undo step in the same QTextDocument history. Key presses at piece breaks must still act on the logical line. So the document has to wrap the editor's QTextDocument rather than own a separate copy, or undo and the break marks would drift apart.

The tests are mostly mechanical rewrites, but they are exactly what pins the behaviour down. The random edit test compares text, textLength, lineCount, lineText, lineLength, lineFromPosition and lineStart against a plain QString model after every step. It also checks breakMarksConsistent, walks undo all the way back to the original and redo forward to the last text, and compares a full colouring pass. The long line test checks that a line is split into at least its length divided by PieceCharacters pieces, yet still counts as one line and copies without breaks. The key test checks that pieceBreaks stays at 2 around a caret sitting at a break. Shift+Enter has to produce a real newline with and without long line limits. The background loading test polls isLoading and isColoringInBackground on the document now.

Edge cases to watch: colouring that is triggered from the document still has to keep the view's selection and topLine untouched. Switching colour coding off has to turn everything to plain text. A colorCodeLines call over 10 to 91 has to show the ColorCodingNotice as a child of the editor, while 10 to 90 shows none. So the document needs some way to reach back to its view for that notice and for scroll stability, probably a signal or a back pointer. I also need to check that the styles() test helper still reads styles correctly through the editor.

Beyond the tests, the indent and search helpers that took SourceEditor now pull a SourceDocument reference for line queries and keep using the view for selection, caret, top line and scrolling. Any other call site of the moved methods across the project needs the same split, and the compiler will find them once the old methods are gone.